When the folder watch loses track of the target (a burst of changes overflows its buffer), the whole list is measured afresh. Every row is thrown away and inserted again, so the user loses the selection and scroll position, and the rows lose their baselines. After a watch overflow, the target should be measured again into the rows already listed. Rows that still exist take their new figures. New names appear. Names gone from disk disappear once the run completes. The user's selection, scroll position and the rows' baselines stay as they were.

Today a re-measure after an overflow goes through the same path as a fresh run. StartWorker calls ForgetBaselines, MeasureRun zeroes g_app.rowCount and g_app.grandTotal, and RowBatch::Flush hands every record to InsertRow. The list is rebuilt from nothing, and any state tied to the old rows is lost. The fix is a run that knows it is in place. WorkerJob gets the flag from a StartWorker parameter that defaults to false, and RowFeed carries it into the batch. That run skips the reset, the ForgetBaselines call and TakeRunBaseline.

Inside Flush, an in-place batch looks each record up with FindRowByName. If a row exists and is the same kind, I copy the time and kind onto the listed record. For a file I also copy the size. For a folder I use TreeReplaceAll and bump g_app.mapChanges. I still need to confirm that TreeReplaceAll also carries the folder's own size, since the size cell and the total read it. I only rewrite the size or date cell when that value actually changed. Then I return false, so the fresh record stays with the caller, just as a rejected insert would. A file listed where a folder now is, or the reverse, can't just take the figures, so that row is deleted and the record is inserted as new. Every row the run touches gets kKindMetAgain.

Because matched rows report "not accepted", Flush's running total no longer equals the list's total. So the total has to be summed again at the end. BeginMeasuringInPlace clears the mark on every row before the run starts. EndMeasuringInPlace walks the rows from the last to the first, so deleting a row doesn't shift the ones still to be visited. It clears each mark and adds up the sizes. If the run completed, it deletes the unmarked rows. If the run was cancelled or failed, it keeps everything, because a missing mark only means the run never reached that row. FinishRun calls End(true) before the percentages are refreshed, and MeasureRun calls End(false) when the outcome is not Completed. Both calls run on the list thread.

The existing overflow test should cover this. I select the "Pics" row, then delete top.txt and grow a file under Docs during the burst. The listing must still match the disk, and the row count drops by the deleted file. Exactly one row must remain selected, and it must still be Pics.